When a lexicon is built in reverse through a pivot language, some headwords get translations of the wrong word class. The Czech noun "hnití" ends up with the German adjective "verfaulend", for example. This happens because the pivot sources tag their headwords poorly. In that reverse build, a translation should be kept only if its class matches the headword's class, wherever both classes are known. Other pivot builds should behave as they do now.

Today `gatherTargets` walks each pivot sense of the headword, looks the pivot up in the right-hand lexicon, and takes up to `targetsPerPivot` target senses. It filters only with `classesAgree(p.pos, t.pos)`, which compares the target with the pivot's part of speech. When a pivot dictionary tags a pivot word loosely, an adjective target gets through for a noun headword. `pivotLexicon` already has `headClass` at the call site, so I will pass it into `gatherTargets`. There I compare it with `classLetter(t.pos)` and skip targets whose class differs. Tightening `classesAgree` itself would affect every pivot build. Instead I put this behind a `PivotRules` option that defaults to off, and only `reversePivot` turns it on.

The check must only reject when both sides know their class. A zero letter or the catch-all 'o' lets the target through, whether it is on the headword or the target side. Numerals are exempt via `wordClass(t.pos) == "num"`, since they cross classes legitimately. Skipped targets should not use up `targetRank`. A test should pin down several things: the "hnití" case drops "verfaulend" in a reverse build, untagged and 'o' targets survive, numerals survive, and the default rules give the same output as before.